Writing a font file can go wrong in two ways the user is not clearly told about. A Skip Bytes value above 65536 should be refused with an error naming the 0 to 65536 range, and no file should be created. A target file that is read-only should be refused with an error saying it is read-only, and its existing contents must be left untouched.

The test for unwritable files already covers a path that cannot be created. It checks that a single "Error" box names the path and that no file is left behind. It does not cover a Skip Bytes value above 65536, and it does not cover a target that exists but is read-only. Both need a look in WriteFontFile. The skip value probably needs an explicit range check before anything is opened. Read-only targets probably need checking with the file's permissions, so they produce a specific message rather than a generic failure or a truncation attempt. Either failure should return 1 and show an "Error" message box.

The test should pin down a few things for these two cases. The error text has to contain "0 to 65536" and "is read-only". No "far.fnt" may exist afterwards. The locked file has to be restricted to owner, group and other read permission only, and must still read back "precious". I'll use 65537 as the first out-of-range value, so the boundary sits exactly after 65536. Both calls share one MessageBoxAnswerer, so the captions can be compared as an ordered pair.